When a report is printed again, the setup dialog "Nastavení tisku sestavy" opens with its defaults and forgets the destination and file chosen last time. The next run should show that former choice. Replacing an existing file should also be confirmed only once, not twice.

The header declares TReportSetupDialog with Choice() to read what the user picked, but there is no way to push a choice back in. So each new dialog starts from its defaults and the user has to pick the destination and retype or rebrowse the file every time. I am adding SetChoice(const TReportChoice&). It checks the radio button that matches the destination. It overwrites FileEdit only when the stored file name is non-empty, so a preview or printer choice with no file keeps the default name. Setting this on the dialog is simpler than giving the constructor yet another argument, and the dialog stays free of any saved state.

Browse() currently calls getSaveFileName with the default options, so Qt asks before replacing a file. I understand the report system asks that question itself, once, whether the name was typed or browsed, so this call should pass DontConfirmOverwrite to avoid a second prompt. I am also fixing the header comment: the default name "Sestava" gets the report folder put before it by the caller. A test should check that SetChoice restores each destination and the file, and that an empty file name leaves the edit as it was.